Each bus keeps its own line reader: one for HelvarNet replies, one for Domintell lines, one for Clipsal gate lines. Each is a near-copy of the others, with its own rules for start characters, ends and the length cap. I want them all to use the one shared line reader, configured per protocol, so that framing fixes land in one place. The HelvarNet reply fuzzer must keep checking the same framing guarantees.

The fuzzer builds a CHelvarNetReplyReader from the low bit of the first byte. For every reply it hands out, it checks three things: the reply is at least two bytes, its first byte passes reader.IsStart, and it ends in '#'. The shared CLineReader built from CHelvarNetCodec::ReplyOptions(internal) probably has no IsStart. Even if it did, asking the reader itself would be circular. So the fuzzer has to state the allowed starts on its own.

On the internal link the options start a reply at '<' but restart it at '?' or '!'. An envelope with an error inside, such as "<R:2,!V:1,...#", comes out as "!V:1,...#". So the internal case must accept '<', '?' and '!', and the plain case only '?' and '!'. I'll keep that set as a string and look up reply[0] in it. The size and '#' checks, the stream capacity of 2 * kMaxReply + 2, and the ParseReply follow-up stay as they are. The unit test helper and the device switch to the same construction. The fuzzer should still abort on any reply that breaks these bounds.